Several source files no longer match the project's formatting style. The module-loading test has statements that run past the column limit, and code elsewhere is wrapped in ways the formatter would not produce. Running the formatter over the tree would rewrite them. The code should be brought back in line so the formatter leaves it untouched, with no change to behaviour.

The test AMissingModuleRefusesOnlyTheFileThatNeedsIt has three statements that are too long or wrapped in an odd way. These are the QFile::copy call inside ASSERT_TRUE, the EXPECT_TRUE on standard output with its streamed message, and the EXPECT_TRUE that checks for "tone.wma: cannot be read without FFmpeg (the module cadelo-ffmpeg". The stdout check in particular sits on one line that is probably just over a 100-column limit. In SoundOutput::instance, the reinterpret_cast is broken after the opening parenthesis, but the formatter wants the break after the equals sign, because the whole cast then fits on the next line.

I am rewrapping these by hand to match exactly what the formatter emits. I am not changing the formatter's settings, and I am not splitting the expressions into temporaries, since either would change more than the style needs. The string literals, assertion order, the 60000 wait and the message texts stay exactly as they are, so the test still checks the same things. No new test is needed. What matters is that the formatter reports no changes afterwards and that the existing test still passes. Other files may need the same treatment, so the rest of the tree still needs a look.